Worksheet B's written explanation goes wrong when a child's stored overnights are not a whole number from 0 to 365, for example 400 or 182.5. It goes on as though an order were computed. It should instead name each such child with the stored value and say why no recommended order (line 14) is given. It should also count only named children, so a name of blanks is not counted.

Today the explanation checks only whether line 4 is covered by the schedule. If it is, the text goes on to the basic obligation, the portions, the overnights and the order, even when a child's stored nights fall outside a year and the worksheet itself shows no order. I want one paragraph that lists each offending child with its stored number, joined as "X and Y", and tells the user to enter them again in the Number of Overnights window. The schedule-gap reason should still come first, because the worksheet shows that reason first. The "where … part of the year" phrasing should also drop out when any child's nights are bad, so the custody line has to take the nights check into account as well.

The test should use a row whose name is only blanks and carries 100 nights. The "Together, they have 2 children" text should show that this row is not counted, even though its nights are valid. Two named rows, one at 400 and one at 182.5, should produce exactly the closing paragraph, with both names and both stored values.